The velmor-run tests keep their whole harness private to one test file: launching the runner, reading PDFs back with pdftotext and pdfinfo, locating the example reports, the test fixture, and the helper that writes a parameterised city report. The runner now refuses some outputs, such as an output that would overwrite a file the report reads its data from. Tests for these cases belong in their own files, and they need the same harness. They also need the city report to read a database of the test's choosing, such as a temporary copy, rather than the shared examples database that other tests depend on.

Right now the runner test file defines everything inside an anonymous namespace. That covers the path to velmor-run and the examples folder, the RunResult struct, run, pdfText, pdfPages, example, and the RunnerTest fixture. The fixture checks that the runner and grouped_list.vtx exist, and it hands out paths inside a QTemporaryDir. Further down, a second anonymous namespace holds writeCityReport. It builds a TQuery named Orders with a CITY parameter and saves a report, and its database name is hard-wired to velmor_examples.db in the examples folder. None of this can be reached from another translation unit.

That becomes a problem now that the runner is learning new failure modes. It refuses an output that resolves to a dataset's DatabaseName or FileName, or to a table file inside a database folder. It rejects parameters given for a prepared report. It fails when a report produces no pages, and --save fails when the document layer reports a message. The tests for these behaviours fit naturally in a separate file. Copying the harness into that file would give two fixtures that drift apart, so I'd rather move it into a shared header, runner_support.h, inside a named namespace, runnertest. The existing file then includes that header and adds a using-directive. Its TEST_F bodies keep calling run, path, example and pdfText unqualified, so they don't change.

writeCityReport is the one helper whose signature has to change. To test the refusal of an output that overwrites the report's own data, a test has to point the report at a database it can afford to lose, probably a copy inside the temporary directory. It must not risk the built velmor_examples.db that every other test reads. So the helper takes the database as a second argument instead of building the path from kExamples itself. Making the path a parameter, rather than adding a separate helper for the copy case, keeps one definition of the report's layout. I move the definition into the runnertest namespace and declare it in the shared header so other test files can call it. The existing ParametersComeFromTheCommandLine test passes the examples database explicitly, so its behaviour stays as it is.

Because the helper still uses ASSERT_NE and ASSERT_TRUE, it must keep returning void. Callers should also check HasFatalFailure, or at least the exit status, after calling it. The header's constants will probably need to be inline or otherwise defined once, so that including the header from several test files doesn't cause duplicate-definition problems.

The build probably needs the new test file added to the same test target, along with an include path that finds runner_support.h. VELMOR_BINARY_DIR has to stay visible to the header.

Among the tests that should follow, one should export over the copied database and expect a failure status, an error naming the clashing output, and the copy left unchanged. Another should pass --param to a prepared report and expect a failure. A third should confirm that an empty report leaves an older PDF alone and exits with a failure. The moved tests should pass exactly as before.